Our tests have no way to put a folder into the two hostile states we need: a disk that is full, and a folder nobody can write to. chmod does not stop a test running as root. We need a test-scoped way to get both states, undone when the test ends, with a clear skip when the system forbids it.

This test-helper header offers things like the system file names table and a lock query, but nothing that changes what the file system underneath a test folder does. To exercise out-of-space and unwritable-folder paths honestly, I want real kernel behaviour: a tiny tmpfs mounted over the test's folder fills up after a few bytes, and a bind of the folder onto itself, remounted read-only, refuses writes even to root. Permission bits would be the obvious alternative, but root ignores them, and CI often runs as root. A mount can be refused, for example without the right to mount, so the factories return nullptr and put strerror(errno) into a Refusal string the test can use as its skip message.

I'm making it a non-copyable RAII type held by unique_ptr, so the destructor detaches the mount with umount2 and MNT_DETACH when the test ends, even if files are still open. The read-only bind is built in two steps, because a bind mount only takes MS_RDONLY when it is remounted. If that remount fails, the object already built still has to unmount the first bind. A test should check that a write past the tmpfs size fails, that creating a file under the read-only bind fails, and that the folder is writable again after the object is destroyed.